The photo and calendar print dialogs rotate their preview images by passing bare integers to the rotation routine. Each dialog keeps its own local constants with comments saying which number means clockwise and which means counter-clockwise. The meaning lives only in those comments, so a swapped or mistyped value would compile without complaint. The rotate-left and rotate-right buttons should name their direction in a type-checked way.

Right now TDLG_Print_Photo defines kRotateLeft = 1 and kRotateRight = 0 in an anonymous namespace. The comments say these mean "90 degrees counter-clockwise" and "90 degrees clockwise" for RotateFlip. The button lambdas call Rotate(int), which hands the int straight to RotateFlip(FPrintBitmap, kind). TDLG_Print_Calendar duplicates the same two constants. The encoding is copied in two places, and nothing stops any int from being passed. I am switching Rotate to take the scoped enum RotateFlipKind and passing RotateFlipKind::TurnLeft and TurnRight from the buttons. This puts the direction into the type system. Simply sharing the int constants in a header would still let any integer through.

Both dialog headers need to include imaging/Unit_Graph.h so the declaration of Rotate can see the enum. Both the declaration and the definition change together. Once the constants are gone, the photo dialog's anonymous namespace is empty. It is harmless, but I could drop it. I still need to check that RotateFlip's signature accepts RotateFlipKind, and that any other callers that pass integers are updated. A test should pin down that TurnLeft turns the bitmap counter-clockwise and TurnRight turns it clockwise. That matches the directions the old constants' comments described.